Compacting a JSON value today takes the whole input at once (AppendCompact), so a very large value arriving as a stream has to be buffered in full and then copied again into compact form. For outputs too large to hold twice, we need a way to compact a value piece by piece as it arrives. The result, once escaped on the way out, must match what AppendCompact would produce. It must also tell, at the end, whether the input was exactly one value. As soon as the input cannot be one value, the memory held should be released.

The scanning loop in this file is parameterised by handler structs. Check validates only, Compact writes the compacted and escaped value, and Forward hands events on. One flag, kCompact, controls two separate things: stopping at characters that compaction escapes, and reporting white space between tokens through Space from SkipSpace. A streaming compactor needs the second behaviour without the first, so I split the flag. kCompact stays for the escape stops, and a new kSpaces gates the Space callback in SkipSpace. Check and Forward set kSpaces to false and Compact sets it to true, so none of them change behaviour.

The new handler, Squeeze, derives from Check, so it inherits kCompact and kStrings as false and sets only kSpaces. It keeps a destination pointer and a "first input byte not yet copied" pointer. On Space it copies everything up to the gap and skips past it. A final Copy flushes the tail. Because it never escapes, each output byte comes from one input byte, and the output can never be longer than the piece. That lets Feed resize out to used plus piece size up front, write through a raw pointer, and shrink afterwards. Input and destination never overlap, so memcpy is fine.

The Squeezer class keeps a Scanner, which already resumes across pieces, and a failed_ bit. Feed runs the scanner only while its state is kNeedMore. After a value is done, the remaining bytes, and any later pieces, must all be white space. Any other byte marks failure. A kFailed scanner state also marks failure. On failure, out is swapped with an empty string so its memory is actually freed, not just cleared. After that, later Feeds return at once. Finish asks the scanner for its final state when the input ended mid-value, for example a bare number. It reports success only for kDone.

Growth matters for huge outputs. If I let resize grow the string, it would reallocate into memory not advised for huge pages and fault pages in one by one. So when capacity is short I double it myself, or grow to exactly the need if that is larger. I reserve a fresh string, call AdviseHugePages on it before the copy touches it, then append and swap.

Escaping is left to the writer. NextEscaped finds the next '<', '>', '&', or the lead byte of U+2028 or U+2029 in a range. On little-endian machines it skips eight bytes at a time using BytesEqual on a word. The test for a 3-byte sequence uses the whole string size, not the limit, so a separator that starts before the limit but ends after it is still found. A stray 0xE2, such as the one in the euro sign, or one at the end of the string, is skipped. EscapeAt gives the escape text and how many bytes it replaces. No context is needed, because outside strings a compact value contains none of these characters.

Tests should check that, for many inputs cut at every position and fed one byte at a time, squeezing plus escaping gives exactly AppendCompact's output, or "{}" with out emptied. The inputs should include invalid ones like a BOM, trailing junk, two values, and an unterminated string. Another test should show that trailing non-space text empties out and keeps it empty afterwards. NextEscaped also needs checks at its boundaries. The fuzzer should compare the squeezed result against the compaction, in random pieces.